The axis machine code (encoder counting, servo alarm, scale shifts) and the homing code still take the whole firmware object and reach into its fields and its interrupt line directly. That means neither can be tested against the fake context a family's test uses, and their dependencies are hidden. I want both to depend only on the narrow context interface, the way the other families do. That interface has to be able to give them the machine state and homing state of an axis. It also has to cover shifting an axis inside paths and clearing module faults, so the axis code no longer needs the firmware header.

The context interface today offers an axis's counters, whether it is driving, its inputs, path membership, stopping paths, raising interrupt factors, module faults and time. The machine code and the homing code are written against the firmware object instead. They read `fw.machine[index]`, `fw.homing[index]` and `fw.axes[index]`, and they call `fw.interrupts.Raise(factor)` directly. The axis-selector walker `ForAxes` also lives beside the firmware class and takes a `Firmware&`, so any family that walks a selector is tied to the firmware too. That coupling is the problem: the harness in tests/sim/family_harness.h can fake a context, but it cannot fake the firmware.

I want to add accessors to the context, `Machine(index)` and `Homing(index)`, each with a const and a non-const form. They need the forward declarations of `MachineAxisState` and `HomingAxis`, and the firmware implements them by returning its arrays. I could pass those structs into each function instead, but homing calls into machine code and machine code calls into homing. Threading separate references through every call would spread far, while one context keeps the call signatures uniform. Two more operations are needed: `ShiftInPaths`, for when a preset moves an axis's counter and the paths have to follow, and `ClearFaults`, for CLEAR_STOP. The firmware implements `ClearFaults` by zeroing `moduleError`. The direct interrupt calls become `ctx.Raise(factor, true)`. I am assuming the old single-argument raise counted as an event, and that assumption needs checking against the interrupt line's default before I commit to it.

`ForAxes` moves into the context header and takes a `Context&`, which is why that header now includes the protocol fields header (`ValidSelector`, `error::kBadCommand`, `kAxisCount`). Some callers want the index as well as the axis, so I use `std::is_invocable_v` to choose between calling `action(axis, index)` and `action(axis)`. Existing one-argument lambdas keep working unchanged. One edge case: a generic lambda whose body is not well-formed with two arguments could still be reported as invocable with two, so callers should use explicit parameter types. An invalid selector still sets the bad-command bit and touches no axis.

The machine file's own `ForIndexes` switches to the context in the same way. Every caller of the old firmware-based `ForAxes` and of the renamed machine and homing functions needs updating. Tests should drive homing and an alarm through the fake context and check three things: the homed or alarm factor is raised as an event, `ShiftScale` moves motor, commanded and origin by the same delta, and an invalid selector passed to `ForAxes` faults without calling the action. The fake context in the test harness will also need the new methods.